On 64-bit Windows, the 32-bit installer proposes "Program Files (x86)" as the default install folder even when it is installing the 64-bit screensaver. The default should be the native Program Files folder whenever the 64-bit screensaver is the one being installed. That way the 64-bit build does not land in the 32-bit programs folder.

Right now ProgramFilesFolder opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with plain KEY_READ. If that fails, it falls back to ProposeInstallFolder(nullptr). A 32-bit process running under WOW64 is redirected to the 32-bit registry view, and in that view the Program Files value names "Program Files (x86)". So a 32-bit installer that places the native 64-bit screensaver still suggests the x86 folder.

The fix is to open the key with KEY_WOW64_64KEY, but only when CurrentScreenSaverChoice() says native64 and RunningUnderWow64() is true. In every other case the view stays 0, which keeps today's behaviour. That covers 32-bit Windows, a 64-bit installer process, and the 32-bit-only choice, where the x86 folder is the right default. I tie this to the build being installed rather than always reading the 64-bit view, so that a 32-bit screensaver still goes to the 32-bit folder. That needs the includes for native_system.h and machine_registry.h. The failure fallback stays as it is.

Registry access is hard to unit test. The view decision itself is a plain condition, and I check it by reading it against the four combinations of native64 and running under WOW64.